When a route is built by hand on the track diagram, nothing on the diagram tells the user what clicking a turnout does. A plain click changes the turnout's position, and a right-click inserts the turnout into the route. Without a hint, users have to guess or look it up. A small hint panel with those two lines should appear over the diagram while manual route building is active. It should sit where the operating state places it, show only when that state says so, and never block clicks on the diagram underneath.

GleisbildPanels already builds several overlay frames on the diagram widget through its panel helper. They are the reversal panel, the jump-mark panel and the sound switch box. The jump-mark frame is transparent to mouse events so that clicks reach the diagram. aktualisieren() then copies geometry and visibility for each frame from TGleisbildBetrieb and raises umkehr_ and sound_ so they stay on top. A hint for manual route building fits this pattern. I give it a frame weichenHinweis_ with its own object name, WeichenHinweisPanel, and a vertical layout with small margins holding two labels: "Klick Weiche Stellung aendern." and "Rechtsklick -> Weiche einfügen.". The member goes into the header next to the other frame pointers.

The hint has to be transparent to mouse events, like the jump mark. The user's clicks are aimed at the turnouts under it, and a panel that swallowed them would defeat its own purpose. In aktualisieren() I set its geometry from a rect and its visibility from a sichtbar flag, the same way Sprungmarke is handled. That means TGleisbildBetrieb probably needs a WeichenHinweis member with rect and sichtbar, and some code has to set it when manual route building starts and clear it when it ends. The manual route form wired up in main is the likely owner, but I still need to check that.

I also add the hint to the raise loop so the diagram's own painting and the other frames cannot cover it. A test should check three things: the frame follows the rect and flag on each aktualisieren(), it stays hidden while sichtbar is false, and a click inside its area still reaches the diagram.